The classic binomial engine's tests split its branches across two tests with different tables, seeds and checks. One covers direct trials, the normal approximation and a p above 1. The other covers the waiting-time loop and the uniforms taken above its bound. Readers have to combine both to see how many integers each branch takes, and each test checks things the other does not. I want one table that lists every classic branch with the integers it is expected to take. The value checks that make sense for a case should then run for every row.

Today there are two tests. StochasticBranchesTakeTheirNumbersOfIntegers seeds stream 5 and runs a table of n, p and an expected integer count: 10 for n = 10.7, 100 for n = 100, and 12 for the normal approximation at 100.5 and at p = 0.05 or 0.95. It checks that the result is whole and that p = 1.5 returns n. WaitingTimeLoopUpToTheBoundTwelveUniformsAbove seeds stream 11 and marks each row with a loop flag. Loop rows are checked by replaying the stream until count + 1 nonzero integers have been drawn. Other rows expect exactly 12. It also checks that the rarer outcome's count lies within 6 standard deviations of n·q, plus one, and that x is whole for n below 1e15. The two tests share the same idea, but their checks and seeds differ.

I will merge them into one test, ClassicBranchesTakeTheirNumbersOfIntegers. The table needs to say "expect this many" for most rows and "replay the loop" for others. A separate bool field next to the count would work but adds a column that is empty for most rows. Instead I will use a sentinel, kLoop = 0, in the taken field. No row in this table takes zero integers, because arguments that draw nothing are covered elsewhere. So zero cannot clash with a real expectation, and the table reads as one count per row. The branch then becomes taken == kLoop for the replay path, and otherwise compares rng.taken to c.taken instead of the fixed 12.

Everything now uses seed 11. For direct trials and the normal approximation the integer count should not depend on the seed: one per animal, or twelve. Moving the old rows from seed 5 should therefore keep their expected counts. The replayed loop rows already used 11.

The p = 1.5 row is an edge case. Once every row goes through the range check, that row takes the p > 0.9 path. It gets q = 1 − 1.5 = −0.5, a negative lambda, and the square root of a negative number, so the comparison would fail. I will guard the range check with p ≤ 1, keeping the existing exception for n at or above 1e20 with p ≥ 0.9. For p > 1 I keep the old assertion that x equals n, now inside the merged loop. The whole-number check stays limited to n below 1e15. That covers all of the old first test's rows, so its floor check is kept.

The header comment needs to describe all three branches in one place. It should cover direct trials up to n = 100, the normal approximation with 12 integers, and the waiting-time loop for p below 0.05 or above 0.95 with n above 100. The loop takes count + 1 nonzero integers up to a mean of kWaitingLoopMaxMean and 12 uniforms above it. It should also keep the note that 0.03125 and 1 − 0.03125 are exact, so n = 32e6 lands exactly on the bound. The comment on the sentinel should say those rows are replayed.

The merged test should pin down these things. Each branch takes its stated number of integers, and loop rows match a replay exactly. The bound is inclusive at n·q equal to the limit and switches to 12 just above it, including at nextafter(32e6). Huge n falls back to 12. Counts stay in the plausible z range wherever they can be represented. And p above 1 returns n. Other tests or comments that name the two old tests may need a look, though probably none do.